When a record table is grown for a large joined table, every new slot in its cell, end and line lists is zeroed up front on the single thread that does the growing. The parallel jobs that later fill the table then write into pages another thread has already touched. This costs time on large feeds, and on multi-socket machines the memory lands in the wrong place. Growing these lists should leave the new space untouched until the filling jobs write it.

RecordTable keeps its records in three std::vectors: cells_ of string_view, ends_ of size_t, and lines_ of uint64_t. When one of them is resized ahead of a join, std::allocator value-initializes every new element. For a multi-megabyte table that means one thread writes zeros across every page before the jobs that fill their own parts side by side ever reach them. So all the first-touch page faults, and the zeroing itself, land on one thread. The fill jobs overwrite every element anyway, so the zeros are wasted work.

I could switch to raw buffers with manual size tracking, but that would touch every accessor of the table. It is simpler to keep std::vector and give it an allocator whose zero-argument construct does nothing and whose other construct does placement-new as usual. Value-initialization then becomes a no-op, while push_back and emplace with arguments keep working unchanged. The allocator needs a rebind and a converting constructor to stay a valid allocator. It is only sound for types where any bit pattern is acceptable and which have trivial destruction. string_view, size_t and uint64_t qualify. I will say so in a comment, and I will leave the overflow vectors on the standard allocator.

The edge case is that every slot created by a resize must really be assigned before anything reads it. The join code, or whatever resizes these lists, probably needs a look to confirm it writes the full range. A test should build a joined table from several parts and check that every record, cell and line matches a table built serially.